Opening a view at an earlier snapshot replays the log from scratch and allocates and copies a fresh embedding for every node. Most nodes still hold the same vector in the live graph, so this copying dominates the replay's cost. A view should reuse the live graph's embedding of a node whose logged floats match it bit for bit, and should keep its own copy of any other.

Right now view_at_snapshot builds a replay::FrameApplier over a fresh state and feeds it each frame up to the target position. Each PutNode decodes through read_node, which always copies the floats with read_f32s. For a position close to the present, almost every node's embedding equals the live one, so the replay spends most of its time allocating and copying vectors that already exist in memory. My plan is to take a snapshot of the live (id, embedding) pairs under a shared lock on nodes_mu_. I move them into an archive::KnownEmbeddings and pass a pointer to it down through FrameApplier, Decoding, WalEntry::decode, read_op and read_node. Where the archived bytes of a node match an entry held for that id, read_node returns the shared embedding in place of a new copy.

I compare raw bytes and not float values. Otherwise 0.0 and -0.0 would count as equal, and NaNs would never match. Holding the lock only while copying the pairs keeps writers from stalling during replay. The test should pin down four cases. An unchanged node shares its data pointer with the live node. A node changed only from 0.0 to -0.0 keeps its own copy with a positive zero. A changed node keeps the old values. A node added after the position is absent from the view.